On the command line, `--set FIELD=VALUE` takes a number field's value only as a number. Someone choosing paper, a tray or a resolution has to know the raw value the driver uses. Typing the name that the printer's dialog shows, such as a paper name, fails with "value … does not fit field …". There is also no way to see what a printer offers for each DEVMODE field or what the job's record holds now. I want `--set` to accept a choice's display name for a number field. I also want a listing (`--list-settings`, `--show-settings`) of each field's current value and its choices.

Today `parseSetting` looks a field up by name, then asks the field model for its type and width by calling `ddm_GetValue` on a blank `VrmDevmode`. An empty text reports its terminator, so the size it returns is the field's character unit. For a number field the value goes through `parseNumber`, and anything it rejects ends in the "does not fit" error. A display name cannot be resolved here, because only the printer's device data knows the choices' names. So this file should not try to resolve the name. It should hold on to it. If `parseNumber` fails and the value starts with neither a digit nor a minus sign, I keep the text in the setting's new `choice` member and return true. The job code then resolves it once it has opened the printer. Values like "12x" or "-a" still fail as before, since they are plainly meant as numbers. An empty value still fails too. A value `parseNumber` accepts never reaches the name path, so numbers keep priority.

The listing needs each field's value of the record as text, in the same form `--set` takes it back. The pieces for that already exist, but they are buried. The signedness rule sits inside `numberText`. The ANSI-to-UTF-16 conversion through `MultiByteToWideChar` with `CP_ACP` sits inside `keptValue`. The blank probe for type and width sits inside `parseSetting`. I don't want to copy any of them. I pull the blank probe out as `fieldShape` and reuse it in `parseSetting`, keeping its status so the `DDM_ERR_ID` check stays as it is. The signed decimal rule becomes `decimalText`, keyed on type and size, and `numberText` calls it. The code-page conversion becomes `wideText`, taking the cell and a flag for the ANSI field. `keptValue` then uses `wideText` for its text. For the ANSI field it still compares the narrow bytes against `s.ansi`, not the converted text, so the match check does not change.

On top of these I add `fieldText`, which reads any DEVMODE field of a record. It gets the unit from `fieldShape`, and a unit of 1 marks the ANSI field, the same cue `parseSetting` relies on. It reads the cell with `ddm_GetValue`. Numbers are converted through `cdmSetValueData` and `cdmDmConvertDWORD` into `decimalText`, and texts go through `wideText` to UTF-8. It returns false when either call is not `DDM_OK`, which covers ids outside the DEVMODE. `fieldName` maps an id back to the name `--set` accepts by searching `kNames`, and falls back to the decimal id, so every line of the listing can be pasted back.

One subtle point is in `decimalText`. For a 2-byte field I mask the value to 16 bits before the signedness branch. A signed short already went through `int16_t`, but an unsigned 2-byte field used to print the whole DWORD. If the conversion leaves stray high bits, the printed number would not fit the field, and `--set` would refuse it when given back. Masking keeps the output round-trippable.

`decimalText` is defined below `numberText`, which calls it, so it needs the declaration the header now carries. The job code has to change with this. It opens the printer's choices, resolves every setting with a non-empty `choice` before building the DEVMODE, and passes the resolved settings vector through rather than reading `r.settings` directly.

Tests should pin down the following. A name-like value for a number field parses true, with `choice` set and `number` untouched. "-x" and "1x" still give the "does not fit" error. `decimalText` renders 0xFFFF as -1 for a 2-byte signed field and as 65535 for an unsigned one. `fieldText` converts the ANSI field through the code page, reads a wide field as is, and returns false for an id outside the DEVMODE. `fieldName` falls back to the number for an id with no name. `keptValue` still reports matches for the ANSI field by bytes.